A batch run that only wants random characters still has to build every module's window group, and keep their order right, just to register the automatic steps. It also has to remember the separate development hook. What is wanted is a single place that joins every automatic step to the random driver with no windows at all. This matters so headless callers stay simple and none of them misses a step.

Right now each window-group header, this direction-and-instruments one among them, declares its own registration function. Here it is `EnregistrerEtapesDirectionInstruments`. The constructor comment says the windows are registered "with the automatic steps", so the automatic variants are tied to the window group. The batch creator therefore builds a `Creations` aggregate holding every `Fenetres*` group plus a `SansFenetrePrincipale`. It then also calls `EnregistrerDeveloppementAuto` separately. So getting all automatic steps means constructing windows nobody shows.

I'll drop the per-module declarations and have one `EnregistrerEtapesAuto` in etapes/etapes.h register everything. The window constructors then only register windows, and their comments should say so. The batch code then needs only a principale, a sequence and that one call. I prefer this to keeping the per-module functions and merely calling them in a row, because the point is that callers shouldn't have to know the module list. The header comments should point to etapes.h. The definitions and any other callers of the old functions still need a look. A test should check that a sequence with only `EnregistrerEtapesAuto` still completes `CreationHasard`, including development and the characteristic increase.